The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring this header in line with that style so the formatter check passes and the code reads consistently.

Right now every `public:` and `private:` label in `Clock`, `SystemClock` and `ManualClock` starts at column zero. The members under them are indented four spaces. The project's formatter probably expects access labels at a two-space offset, so this header would be flagged or rewritten on the next format pass. This is purely a whitespace change. The declarations, the default start value of 1000 for `ManualClock`, the atomic `now_`, and the `SleepMs` and `Advance` behaviour all stay exactly as they are.

I could instead change the formatter setting to accept flush labels. I'm not doing that, because the rest of the codebase probably already follows the indented style, and one header is cheaper to fix than the config. Other headers reformatted in the same sweep may change too. No new test is needed, since behaviour is unchanged. The meaningful checks are that the build still compiles and that the format check is clean.